Each time a row is inserted into or deleted from a statement sheet, the editor works out from scratch which cells read which others, going through every formula in the workbook. On large statements this is wasted work on every row command. I want the dependent lists simply to follow the row shift. A full rebuild should happen only when a formula could not be rewritten in a way the lists can trust. Whatever path is taken, the lists after an insertion or a deletion must be exactly what a full rebuild would produce, in the same order, so recalculation is unchanged.

Today `InsertRowAfter` and `DeleteRow` call `RewriteWorkbookReferences` for the shift and then `Recalculator.RebuildDependents()`. That rebuild rescans every formula in every sheet. `InsertRowAfterJPK` also ends with its own `RebuildDependents()`. That call probably repeats work the insertion path has already done, and it is one more full pass once the insertion keeps the lists current. The rebuild is correct but costly. Nothing currently checks that moving the existing lists along with the shift would give the same result.

My plan has two parts. First, the rewrite reports whether the moved lists can be trusted. It returns false when it rewrote a formula in a way the lists cannot simply follow, such as a sum written anew or a reference it did not recognise exactly. Second, a new `TRecalculator::FollowRowShift(shift, listsFollowed)` falls back to `RebuildDependents` whenever the lists are not trusted, the axis is not rows, cycles are recorded, or the sheet cannot be found under that exact name. Cycles are recorded by cell name, and those names have just moved. A deletion only removes readers and read cells, so nothing more is needed there. An insertion leaves the new row empty, but ranges that span it must list their readers on it. A range never begins at the new row, so any range that takes it in also takes in the row above. That means I collect the readers of row `shift.At`, sort them by sheet index, column and row so they match rebuild order, and rescan only those readers' formulas to add them where a read area covers `At + 1`. The alternative of scanning all formulas for the new row is just the rebuild again. If the new row is at or past the sheet's end, there is nothing to fill.

Edge cases to keep in mind: readers on other sheets, ranges inside sums, rows at the foot of a sheet, and references to a deleted row. Those must turn into failed references that later shifts leave alone.

The test should compare the lists after following with the lists after a fresh rebuild, and that comparison includes order. On the delivered example I shift rows on Aktywa, Pasywa, RZiS_p and nota_02, including a row near the foot of Pasywa. In each case the rewrite should report that the lists follow. I then repeat the check through the row commands: `AddRow`, `InsertRowAfter` and two `DeleteRow` calls, with the place and prompt answers supplied. A separate parameterised test should cover which formula shapes force a rebuild.